The output options carry an audio volume setting and a video language setting, but planning ignores both. Converted files keep the source loudness and get no video language tag. Volume should scale the sound, where 256 means unchanged, and the video language should reach the output.

Today PlanAudio fills in codec, channels, sample format and bit rate from the options, and PlanVideo fills in rates and buffer sizes. Neither reads AudioVolume or VideoLanguage, so the user's values are silently dropped. The volume scale follows the familiar convention where 256 means unity. I turn it into a plain gain factor, AudioVolume / 256.0, and set it only when the value is non-negative. A negative value then leaves the plan's default alone, which is probably "no change." Zero is allowed and means silence. For the language, I trim VideoLanguage and pass it through Text() into the plan, so a value that is only whitespace comes out empty.

The code that builds the filter graph and the muxer still needs a look. It has to apply audio.volume, ideally skipping the filter at 1.0, and write video.language as stream metadata. The test should pin down two things. Volume 256 keeps the peak level within about 0.5 dB of the input, and 64 lands about 12.04 dB lower. It should use lossless PCM and FFV1 so that codec loss does not blur the measurement.